Reading or saving a GIF can end the whole program when memory runs short. The GIF codec grows its row buffers, colour-channel arrays and exact-palette table with the picture, and a failed allocation throws an exception. That exception escapes through giflib's handling, can leave its state behind, and ends the program when it happens on a worker thread such as a thumbnail loader. Running out of memory should simply fail that one load or save with a false return, as the JPEG and PNG codecs are being made to do, and leave the program running.

Today the GIF decoder and encoder allocate their work memory with plain throwing calls. DrawFirstFrame builds its own std::vector of GifPixelType, one frame row wide, on every call. VxDecodeGif calls scratch.resize for each later frame of pixels within its budget that it reads only to skip over. VxEncodeGif creates the ExactPalette with std::make_unique, and when the palette does not fit it sizes red, green, blue and quantized to the pixel count with throwing constructors and resize. The output line buffer is built only after EGifPutScreenDesc and EGifPutImageDesc. Any of these can throw std::bad_alloc, and a large enough request can throw std::length_error. Neither is caught anywhere in the codec.

The shared header is getting a VxTryResize helper. It resizes a vector, returns false on either exception, and is noexcept. My job in this file is to route every growing buffer through it, and to create ExactPalette with new (std::nothrow) plus a null check, as the JPEG and PNG decoders now do for their state objects. I prefer this to a single try/catch around each entry point. A catch at the top would unwind past the giflib handle and the half-written file. It would also have to be repeated for every caller, and the helper comment says plainly that an exception must not escape the C libraries' handling.

In the decoder, I want the row buffer ready before any image exists. So the first-frame branch resizes scratch to frame.Width before RawCreateImage, and a failure there takes the same plain return false that a failed RawCreateImage already takes. It does not go through fail(), because allocated is still false. DrawFirstFrame then takes scratch by reference instead of making its own line, so the first frame costs no extra allocation. Later frames that are read only to be skipped check VxTryResize and go through fail(), since the image has been allocated by then. frame.Width is already rejected when negative, so the size_t conversion is sound. A zero width just gives an empty buffer.

In the encoder, I move the allocations to the front. The nothrow ExactPalette and the line buffer sized to width are both checked before Build and before any EGif call writes anything. The line buffer is needed on both the exact-palette path and the quantized path, so allocating it early costs nothing extra. In the quantized branch, the three channel vectors start empty and are grown with VxTryResize along with quantized, returning false on any failure. I still need to check how the encoder's GifFileType is opened and closed. If it is opened before these early returns, they must close it, not just return.

Next to this change, the JPEG and PNG codecs get the same treatment, and the parallel loops now do the work of a thread that cannot be started instead of letting its exception out. The GIF codec is the last place where a codec buffer can still throw. I need <new> here for std::nothrow. Once the line buffer moves up, its old declaration before the row loop goes away.

For tests, behaviour must stay unchanged when memory is plentiful. A multi-frame GIF whose later frames differ in width from the first should still decode its first frame correctly. Saving should round-trip on both the exact-palette path and the quantized path. Pinning down the failure itself is harder. One way, following the forked-child approach of the new thread-limit test, is to lower RLIMIT_AS in a child and check that decode and encode return false instead of aborting, though I would have to tune that limit with care.